The root window's pointer state goes stale when the control layout changes under a pointer that is not moving. Two cases show it. A control that holds the mouse capture and is queued for detachment keeps the capture while it is hidden, so the later button release can still click it. And when content scrolls under a still pointer, hover stays on the control that has moved away. Capture and hover should follow what is actually under the pointer.

Today the root window seems to recompute hover only on pointer moves and to drop capture only in some paths. Probably a direct detach is one of them, but a deferred one through DetachChildLater is not. So when `a` holds the capture after a press at (20,20) and is then scheduled for detachment, it keeps the capture until DetachPendingChildren runs. The release then goes to it and may raise NID_LEFT_CLICK on a control that is on its way out. Likewise SetScrollOffset moves children without telling the window, so GetHoverControl keeps pointing at `a` after `b` has slid under the pointer. This probably belongs with the wider change to visibility, enabled and geometry that moves focus on, so capture should go the same way. A control that stops being visible or is scheduled to go gives up the capture right away, and any layout or scroll change re-runs hover at the last pointer position instead of waiting for the next move.

The tests should pin down several things. DetachChildLater returns S_OK, and "a:capture lost" is the first thing logged after it. HasCapture and GetCaptureControl are empty at that point. A release at the same spot produces no click on `a`, and the test still calls DetachPendingChildren to clean up. For scrolling, an offset of {90, 0} moves hover to `b` and logs exactly "a:leave" then "b:enter", with no extra events.